The remote source talks to the user by matching message-box titles and parsing localized text. For example, the batch tool retries a failed download by recognizing the Spanish "Error de descarga de archivo" title and scraping "(n de m)" from progress text. Remote progress, connection tests, trust prompts and failed-file retries should reach every front end as structured values instead. The test frontend must be able to script and record them.

The Frontend interface is gaining pure virtual hooks for the remote source: showRemoteProgress, showConnectionTest, askTrustServer, askRetryRemoteFile and showRemoteScanEnd. Because they are pure, every subclass has to implement them, and that includes the scripted test frontend in this header. Its current behaviour of recording calls in public vectors, as with batchEnds, is worth keeping. So I give it recording vectors for the reports and deques of scripted answers for the two questions. A question with no scripted answer fails the test through ADD_FAILURE instead of hanging or quietly succeeding. It then answers false for trust and Cancel for a retry, so an unscripted prompt can never accept a server or keep a download going.

The test upload reports progress from its worker thread, so showRemoteProgress pushes into remoteProgress under a private mutex, which is why <mutex> comes in. The other calls stay on the caller's thread, so they are probably fine unlocked, though that should be confirmed. showConnectionTest records the silent flag in a parallel vector, because tests need to check that a successful test is reported quietly. Tests should cover unscripted prompts, answer order, and the silent flag.